The message panel reports which button was pressed as a magic string, "1" for OK and "2" for Cancel. Callers compare against those literals, which is easy to get wrong and hard to read. The answer should be a typed OK/Cancel value, checked at compile time.

Today `WaitPanel::waitForAnswer` returns a `QString`. The OK button's click handler calls `answer("1")` and Cancel calls `answer("2")`. `m_answer` starts each wait cleared to an empty string. Callers such as the export loop test `!= QLatin1String("2")`, so a typo or a swapped number compiles silently. I want a small enum with Ok and Cancel that both the panel and `WindowFeedback::ShowMessagePanel` return. It belongs in the `WindowFeedback` header, because the interface needs it and the panel's header can simply include it. I'm not using a bool: "Cancel" versus "Ok" reads clearer at call sites and leaves room for another button.

An enum has no empty value. So I reset `m_answer` to Ok before each wait. If the loop quits some other way, callers then see Ok, not the old empty string. Every implementation of `ShowMessagePanel`, including the recording fake, probably has to change signature. The data-driven test must fetch the enum, so it needs `Q_DECLARE_METATYPE`. That test should pin down that Return or Enter on OK yields Ok, and on Cancel yields Cancel.